When the tool runs with --json and a second stop signal kills it, the last words about units stopped right after AT&W come out as plain text lines. That breaks JSON consumers. Under --json, that output should be one complete JSON object that includes the exit status.

Today ProgressBoard::setStored builds plain lines, one per stored unit, and hands them to StopSignals::setLastWords. On a second signal, the handler writes those bytes to stdout and calls _Exit(128 + signal). The board has no idea whether --json is on, so a JSON consumer gets free text at the very moment it most needs a parseable record of which units hold unverified settings.

The board needs a JSON mode that Cli turns on right after it creates the board. In that mode the board prepares an object with an error and a units array, and each unit is marked pending and stored. The exit status depends on which signal arrives, and the handler may only use async-signal-safe calls, so no serialisation can run there. My plan is to store the object without its closing brace and ending in ",\"exitStatus\":", flag it as JSON, and have the handler write the status digits and "}\n" by hand. The plain-text default keeps setLastWords backward compatible. A test should parse the output of a second SIGTERM under --json and check the exitStatus value and the units array. It should also confirm that an empty stored list still yields a valid object.